When one marker has every allele missing, no genotype can be linked across it, so the whole run fails and returns the input unresolved. Such markers should be skipped with a warning. The other markers should still be resolved, and the output should keep the skipped markers as missing.

Right now resolve copies the input straight into iterationResult and working and mines patterns over every marker. A marker with no known allele breaks every link, so the log-likelihood is -inf and the loop falls back to returning the input. I want a marker selection built from the input. When it keeps everything, the path stays as it is. Otherwise I log its description of the set-aside markers, reduce the input to the working markers, and expand each kept resolution back to the full layout. Stripping the markers inside the resolver would leak into the pattern code, so I keep the reduction at this one boundary.

There are edge cases. If every marker is set aside, there is nothing to resolve, so I return the input after start. With maxIteration at zero, working must be expanded and not copied. The reported rates stay comparable because the set-aside markers are missing on both sides. The header needs a markerSelection accessor for the pattern writer, since patterns now cover only the working markers. That writer probably needs a look too. The existing unresolvable test used an all-missing marker, so it needs a different cause, such as an allele no pattern carries.